The settings dialog's model reads and writes its values through process-wide globals and raw registry-style calls. Each setting's section, name and default is spelled out inline, and the start-up colours use their own defaults. Because of this, tests share state from one case to the next, and the main window cannot start from a clean store for each test. The model should instead work against a settings store and a set of library captions that the caller supplies. Saved values should go through that store so other parts of the window can react to them. Every default and every parsing rule must stay exactly as it is today.

Right now every read of the "Settings" section goes through a small `setting` helper that calls `RegSetting::GetValue` with the fixed application name and that section. Culture entries come from a `cultureSection` string of the form "Cultures\n". `readLibraryFiles` writes the three library file names straight into the global `appSettings()`. The constructor copies the global `libraryCaptions()`. `ReadAppSettings` then fills the gradient fields from its own keys: a lowercase "bk1" with a hex-literal default, plus "BK2" and "Angle". Since all state is global and is reached by name, a test can only reset it by assigning over the singletons, and the window tests build a single `frmMain` for the whole run.

I want `LoadSetting`, `SaveSettings` and `ReadAppSettings` to take the settings object explicitly, and the model to take its captions as a constructor argument. The file then holds no hidden state. Each read names a key that carries its own section, name and default. That removes the scattered literals: "1/2", the dialog colours 16443612 and 16577775, "Etx2.dll", "Etx3.dll", "2" and "90". The Arabic library default is the one exception. It comes from `DefaultArabicLibraryFile()` at run time, so it has to be passed in at the call site. Saving through the same object matters too. The main window will listen for a change to the order setting and refresh its toggle buttons. That only works if writes go through something that can announce them, not through a static call.

`strictSetting` currently takes a numeric default. If the default lives in the key as text, I can parse it with `toInt` as the fallback. This relies on the BK1, BK2 and Culture key defaults being written as plain decimals. I need to check that when I define those keys, because a hex form there would quietly become 0. The start-up colours keep separate keys with the lowercase "bk1" name and their hex defaults, and the explicit 0x00FEBE9E and 0x00FADAC4 fallbacks stay. The two sets of defaults really do differ, and merging them would change what a fresh install shows.

The check for "1", "2" or "3" appears twice: once in `FillDisplayLists` and once in the order validation. I'll pull it into one small helper and move `displayOrderSetting` into the anonymous namespace next to the other readers. When the stored order names none of the libraries, it still reads as the default. I'll also log that case under the settings category, since a silently replaced value is hard to diagnose. An empty order on save still stores the default, so the rule that a page needs at least one library holds in both directions.

Callers need updating. `ReadAppSettings` builds its own model, so it needs a captions value. `frmMain` gets a context that owns the settings. Both test suites move to creating a fresh store and settings object for each case. `RegSetting` and `AppSettings.h` drop out of this file's includes.

The tests should pin down behaviour with an empty store. That means the style callback receives 3 and the Arabic library equals the test executable's name. `GradientColor2` should be 16440004 and the angle 90. The culture list should fall back to English with item data 1, and the skin should select item 2. Beyond that, a damaged order like "x/y" should load as the default order. Non-numeric BK1 or Culture text should read as the key's default. Each window test should start from a fresh store, so nothing one case saves leaks into the next.